The distribution window's five charts (the bottom columns profile, the left and right foot profiles, and the two foot share pies) have no right-click menu. Users cannot copy a chart to the clipboard or get at the numbers behind it without going through printing or picture saves. I want a context menu on each chart with "&Copier", which puts the chart image on the clipboard, and "E&xporter les séries", which opens the existing graph data export with that chart's values. The menu should only appear when the host engine keeps context menus enabled, as it does for other windows.

Right now TfmRepart sets up its charts (chBottom_, chProfilL_, chProfilR_, chPieL_, chPieR_) with a background brush and wires up the close and print buttons. Nothing handles a context menu request, so a right-click on a chart does nothing useful. The only way to get a chart out is savePicture or printing. There is also no way to reach the values the charts plot, even though an export-graph-data window already exists and takes a list of GraphSeries.

I'll gate the feature on session().flag(kFlagPopupMenus). When that flag is set, each chart gets Qt::CustomContextMenu and a connection to customContextMenuRequested that calls a private chartMenu(chart, point). If the flag is off, the policy stays at the default, so an embedding host that disables menus sees no change. I prefer a custom policy with a lambda over subclassing contextMenuEvent in ProfileChart and SharePieChart. The menu needs the window's session and its export logic, and the chart classes shouldn't depend on either. chartMenu builds a QMenu with the two actions. Copy puts chart->grab() on the clipboard. Export calls showExportGraphData with the series.

The series extraction gets its own public const method, chartSeries, so it can be tested without popping up a menu. For a ProfileChart the values come from series()->points(). The bottom chart uses the y of each point. The foot profiles are drawn sideways, so they use x. The title depends on which chart it is. For a SharePieChart the values are the four FootShares fields in top-right, top-left, bottom-left, bottom-right order, and the title comes from tag(): 1 means the left foot. A chart of any other type returns an empty list, and the export window probably needs to cope with that. I'm not resetting the background brush before grab(), unlike savePicture, so the copy shows exactly what is on screen. The header needs graph_series.h and declarations for both methods, and the source needs QMenu, QClipboard and QApplication.

The test should pin down several things. The left pie's values must equal the four shares in that order. The bottom chart's series must have its full point count, 80 in the test setup. A left-profile value must equal the x of the matching point. Since the test engine starts without popup menus, the bottom chart's policy must still be Qt::DefaultContextMenu.